The Linux backend registers crawl directories one at a time: it asks the translator for one, registers it, and hands the result back before asking for the next. This keeps registration serial and makes crawling large trees slow. The translator should let several registrations be outstanding at once, with results applied in the order they were handed out, so the backend can register a batch in parallel. Crawl completion and duplicate detection must stay correct.

Today ChangeTranslator holds a single optional m_registering. nextRegistration overwrites it, and completeRegistration adopts it. Handing out a second request before completing the first would lose the first. I turn it into a deque kept oldest first. nextRegistration pushes onto the back, and completeRegistration pops the front, so results must arrive in request order. I prefer that to keying results by parent wd and name, because the backend can keep its results in request order and the FIFO contract is simple to document. The header comments for both methods need updating to say this.

Two edge cases come with batching. First, a directory can be queued twice, once from a listing and once from an event. Until now the tree check caught the second copy, but while the first copy is still outstanding it is not in the tree yet. So I add isRegistering, which looks for a matching parentWd and name among the outstanding items. Second, nextRegistration must not set m_crawled when the work queue empties while requests are still outstanding, because their listings may queue more. completeRegistration marks the crawl done only when both queues are empty. The test helper should hand out every ready request before completing any, and check that duplicates are reported once and that the crawl still finishes.